The sector ID check only prints a report. A caller, or a test, that wants to know how many sectors of a store are out of place has to scrape that text, and the text leaves some out: sectors whose ID has 0 in its low 24 bits, sectors carrying another store's VolumeMark, and zeroed sectors. I want a counting form of the check. It should return every misplaced sector and, separately, the number of store files that could not be opened or read. It must print the same report byte for byte. Separately, the seek test's output copy should report a write failure that only shows up when the file is closed.

Today the per-file check, CheckStoreFile(path, file_number), walks a store file's sectors and prints a "!!!!" line for each one whose ID does not match its place. It returns nothing. SSCheckVolumeID drives it over the folder, so the only result is text. That text leaves out some misplaced sectors. It also never looks at the VolumeMark in the sector trailer, so a store file copied in from another store, with the right IDs, passes unnoticed. I want a count that covers all of it, returned from a new SSCheckVolumeIDCount(folder, &unreadable).

The rule I'll use is that a sector is in place when it carries the ID its place calls for and the store's VolumeMark. The hard part is deciding what the store's mark is without trusting any single sector. I'll let block 0 vote: the first ten sectors of each store file each give one vote for their trailer's mark, and the mark with the most votes wins, with the first one met winning a tie. A missing file gives no votes. A short file gives votes only for the sectors it has, with zeros for the missing bytes of a partial last sector, since I clear the slice before each read. This way one foreign block 0 cannot take over. If store file 7's block 0 comes from another store, nine of ten files still outvote it, so those ten sectors count as misplaced and nothing else does. I'll keep the findings in a small struct with the misplaced count and the unreadable count, so the existing printing path and the counting path share one walk. That also keeps SSCheckVolumeID's output unchanged byte for byte.

There are several edge cases. A store file whose length is cut to a whole number of sectors counts nothing, because there is simply less to check. A trailing partial sector counts as one misplaced sector. A zeroed sector counts but is not printed. When two store files are renamed into each other, every sector of both is out of place. In a three-block store that is 60, with 58 printed, since the first sector of each has 0 in its low 24 bits. A missing file, or a read error partway through, adds one to the unreadable count and prints "Read Error !". A null folder returns -1 with unreadable set to 0. An overlong folder also returns -1, and a null unreadable pointer must be accepted.

The test should be one table of damage cases on a fresh three-block store. Each case checks the returned count, the unreadable count, the number of "!!!!" lines and the number of "Read Error !" lines. When nothing is unreadable, it also checks that the text equals SSCheckVolumeID's. To build another store's files I'll create a second volume in a subfolder with a different mark and copy its bytes across. Under fault injection, the eleventh host read is store file 0's first read after the ten reads for voting, so failing that read should give one unreadable file.

The seek test writes its copy through a buffered stream. A copy of 5000 bytes fits in the buffer, so the write itself succeeds and the error only surfaces when the stream is closed. The close result has to be checked and reported with the same "Can't write output file:" message that an immediate write failure gives, and the run should then go on with the .y and .yyy copies.

To test that I'll symlink the output name to /dev/full and skip the test on hosts that lack it. The test checks the whole message, including the "nothing patched" line for a file no longer than 300009, and checks that the two later copies hold the full pattern.